The tool can print a record only as XML, and nothing writes the database in a form that scripts or jq can consume. I want a `tessella export` command that writes every record as JSON: one array by default, or one record per line with `--format jsonl`, optionally limited with `--type TYPE` as list does. `show` should also accept `--format xml|json` so that one record or structure can come out in the same JSON form. The help for both should explain how each field type maps to JSON, so pipeline authors know what to expect.

Right now each entry in kCommands carries exactly one option: a name, an optional choices string, one help line, and one details string. check uses it for --format text|json and list for --type. show and schema take none, and query uses details for kQueryLanguage. The parser works to the same shape. It remembers a single optionName and a single invocation.option, and then checks that name against command->option and command->choices. RunList reads context.option directly.

The new export command needs two options at once, --type and --format json|jsonl. That shape cannot express it, and it is the real obstacle. The JSON form also has to be explained twice, under show and under export, and a single details pointer cannot hold both kJsonForm and the export-specific text. I could add a second option slot, or special-case export in the parser, but either would just move the limit. Instead I give each command a small list of CommandOption entries, each with a name, choices and help, plus a list of details strings. FindOption looks an option up by name, and that serves both IsValueOption and the per-command validation. On the parsed side, options go into a map keyed by name, and CommandContext::Option returns an optional string. RunList then asks for "--type", show asks for "--format", and export can ask for both.

Entries with no option leave those slots empty. FindOption therefore skips options whose name is null, and PrintHelp skips null details. The option list is probably a fixed-size array, so those empty slots have to be tolerated, and the help loop must not print them. PrintHelp used to print one blank line and then the single option help. Now it has to print a blank line before the first option only, so the options of a command stay together as one block. The details strings each get their own leading newline.

The overview table pads each "name synopsis" string to 33 columns. The new synopses are longer than that: show now adds [--format xml|json], and export has both options. When the call is longer than 33 characters, I print it on its own line and the summary on the next line, indented to the same column. Shorter calls keep the single-line layout.

Other files have to change along with this. The record-type check and the filtering in list become CheckRecordType and RecordsOfType, so that export gives the same "did you mean" message and picks the same records. The JSON string quoting that check uses becomes a shared AppendJsonString, so export and show escape text and replace invalid UTF-8 exactly as check does. show resolves its URL to a structure as before, then hands either that structure or the whole record to a JSON writer when --format is json. It still returns XML by default. The parser has to validate every given option against the chosen command, and check its value against that option's choices.

Tests should pin down several things. export --help lists both options and both detail texts. show --format jsonl is rejected because jsonl is not one of show's choices, and --type on show is reported as an unknown option. check --format json and list --type still behave as they did. show without --format still prints XML. Finally, the general help keeps short commands on one line and puts long ones on two lines with the summary aligned to the column.